The export benchmark only measures one file: a dense 80 × 10,000-line NFO of regular art. It compares our time with ansilove's, but nothing checks picture size, and there is no full-colour ANSI case. Now that the export streams and draws ANSI art in colour, the benchmark should cover both. It should use a random dense NFO, which deflates about as badly as art can, aiming for at most 1/20 of ansilove's time. It should add a full-colour ANSI file of 2,400 rows, aiming for at most 1/5. In both cases our PNG should be no larger than ansilove's.

Today the benchmark writes one file, built by denseArt(kLines). It times `quilra --export png` on it, best of kRuns. It reads the children's peak memory through getrusage(RUSAGE_CHILDREN) after a `--version` run and after the export. Then, if ansilove is installed, it runs ansilove once and prints the time ratio against an aim of 1/20. The "inside" mode calls DocumentExport::render into one QByteArray. It parses the PNG header with bigEndian to get width and height, and checks the peak against 1.5 × the one-bit picture plus the file.

That inside check belongs to the old design, where the whole PNG sits in memory. The exporter now writes to a QIODevice through DocumentExport::write, so the inside mode should do the same. It should open a QSaveFile beside the input, write into it and commit. It should report time and peak VmHWM growth next to the size of the document (display.size() × 2 bytes). The picture-based limit and header parsing no longer make sense. Memory for the whole program is now checked in a test through wait4 on a single child. So I drop childrenPeakKilobytes and the `--version` baseline here rather than keep a second, vaguer measure. RUSAGE_CHILDREN reports the highest peak of any child, which is why it needed the idle run in the first place.

The comparison itself moves into one function, compare(file, fraction, ansilove). It runs Quilra best of kRuns, writing to an explicit `--output` file so the two PNGs can be compared by size. It runs ansilove once to its own output and prints both times and byte sizes. It reports met only when both runs succeeded (quilra ≥ 0, them > 0), quilra × fraction ≤ them, and our file is no larger. If ansilove is missing, it says so and treats a successful Quilra run as enough. Otherwise machines without ansilove would fail the benchmark for no fault of ours. I look up ansilove once in main and pass it to compare.

The NFO case switches to randomArt(kLines): 80 random codes of B0–DF per line. Regular dense art deflates well and hides the cost of compression. Random shade and box characters are close to worst case, so both the time and the size aims are honest there. The second case is colourArt(kAnsiRows) with kAnsiRows = 2400, written as colour.ans. It goes through the export command's ANSI path, drawn in colour, with the looser 1/5 aim since colour pictures cost more per pixel. Both generators have to exist in BenchArt.h. I still need to check that randomArt and colourArt are there and that colourArt really produces full-colour escapes that AnsiArt::detect recognises. The AnsiInterpreter include is probably only needed if the benchmark touches ANSI types directly; I should confirm it is needed or leave it out.

Edge cases: ratio printing divides them by quilra. If Quilra failed with −1 the number is meaningless, but met is false anyway. Output files live in the temporary folder, so QFileInfo sizes are 0 when a run failed. That fails the size check correctly only if the other side succeeded, and the success checks cover that.

The exit code becomes zero only when both aims are met and the inside run exited cleanly. Unlike before, a missed aim now fails the benchmark, which makes it usable as a gate. The actual memory guarantee is pinned down by the streaming-memory test in the program tests, not here.